The register's table names (Main, God, Mesyats, Chislo) are spelled out in several places: the copy tool, snapshot, Postgres start-up, Jet import and the round-trip benchmark and tests. The copies can drift apart. The register should be described once, and every place should use that description.

This file's startupRoundTrips benchmark walks the plain registerTables array of C strings. For each one it opens a RecordSet named "tbl" plus the table name over the relayed connection, and sets it active. The register copy tool separately keeps its own Table struct with names, columns and integer flags. Jet import hard-codes the four names yet again. That duplication is the problem. I am moving the description into one shared RegisterSchema with a tables() list and qName() for the Qt-side name. Keeping registerTables and only rewriting the copy tool would leave two lists. So every user, this benchmark included, switches to iterating RegisterSchema::tables().

In this file the loop now gets its QString from qName() instead of wrapping a char pointer in QLatin1String. The tables must come back in the same order, since callers such as the server test take tables.front() as the people table, so Main has to stay first. The server test's round-trip bound, at most 6, and its nonzero record totals per table should still hold unchanged. They pin down that the shared list names exactly the tables the engine preloads.